Saving a setting to an INI file rewrites the whole file with "\n" line ends. A file that uses "\r\n" comes back with every line changed, and a file whose last line has no line end gains one, even when only one key's value changed. That makes needless diffs and upsets tools and editors that expect the file's own style. Lines the writer does not touch should go back exactly as they were, byte for byte. Lines it adds or replaces should use the line end the file already uses. Reading values must behave as before.

Today `ReadLines` splits the file at each '\n', drops a trailing '\r' from each piece and returns bare lines. `WriteIniValues` edits that vector and joins it back with `line + "\n"`. So the original line ends are gone before any editing starts. A CRLF file is turned into LF on every save, a missing final line end is always added, and a file with mixed ends is made uniform. None of that was asked for by the caller, who only wanted some keys set.

I want `ReadLines` to keep each line's own ending attached: "\r\n", "\n", or nothing for a last line without one. Writing then becomes plain concatenation. Any line nobody touches reproduces its bytes exactly. I thought about detecting one line end for the file and writing every line with it. That still rewrites files with mixed ends, so keeping the ending per line is the more faithful choice. Only lines the writer creates need a chosen ending. For those I take the ending of the first line, falling back to "\n" when the file is empty or that line has none.

Since lines now carry their ends, every place that inspects content needs the bare text. I'll add a small `Body` helper that strips a trailing "\n" or "\r\n". A lone '\r' does not count as a line end and stays in the body. I'll also add `EndingOf`, which returns a line's own end or a fallback. `ReadIniValue` and the scan loop in `WriteIniValues` should run `SectionName`, `Trim` and `ParseKeyLine` on `Body(...)`, so reading gives the same answers as before. A replaced key line keeps its own ending, or gets the file's ending if it was a last line without one.

Appending is where missing endings matter. When the section does not exist and the last line is non-blank, that line may lack a line end. It gets one, then a blank line and the section header follow, all with the file's ending. When missing keys are inserted after the section's last non-blank line, that line also needs an ending if it had none. Otherwise the new key would be glued onto it. When nothing is inserted after a final unterminated line, it stays unterminated. New key lines themselves always end with the chosen newline, so a file that gains keys at the very end will finish with a line end.

The `QSaveFile` writing path and what follows it are out of scope here. Only the content string is built differently. I should still check whether other callers depend on `ReadLines` returning bare lines. It sits in this file's anonymous namespace, so probably only these two functions use it.

Tests should pin down the following:
- A CRLF file with one existing key replaced: every other line unchanged byte for byte, and the replaced line still ending in "\r\n".
- A CRLF file gaining a new key and a new section, both with "\r\n".
- A file with no final line end, where a key is added to its last section: the old last line is terminated and the key appended after it, not glued on.
- A file with no final line end, where a key in an earlier section changes: the end stays untouched.
- An empty or missing file: gets "\n" lines.
- A value containing a lone '\r': read back intact.
- Mixed endings: preserved on untouched lines.